Updating a row of a zv virtual table handles its stored-only (+) columns poorly. Each update prepares fresh SQL against the shadow `_rows` table, both to write the changed columns and, when the rowid changes, to carry over the ones not given. That bypasses the storage layer and its statement cache. A carried-over read that finds no row is reported as "out of memory". Updates should reuse cached statements and report errors truthfully. Column values and vectors must read back exactly as written, by scan and by rowid lookup.

Today `Table::update` goes around `Storage` for stored-only columns. When the rowid changes, it builds a throwaway `Stmt` per unspecified column to `SELECT sN` from the rows table. It duplicates the value by hand and frees the copies through a local destructor struct. Afterwards it prepares a fresh `UPDATE ... SET sN` for each given column. If the SELECT returns no row, `keep` stays null and the code throws `SQLITE_NOMEM`, which is the wrong error. `Storage` has a `set_row_stored` that rewrites every stored column through one cached statement, but an update only wants the given columns, so it does not fit.

I am replacing `set_row_stored` with two per-column operations in `Storage`. One sets column `i`. The other returns an owned copy of column `i`, or null when the row is absent. The setter keeps its own cached `Stmt` in a vector indexed by column, like `get_stored_`, which the copy reuses, and the constructor sizes the new vector from `spec.stored.size()`. The copy is an `OwnedValue`, a `unique_ptr` that calls `sqlite3_value_free`, so `Table::update` can drop its manual cleanup. Only a failed `sqlite3_value_dup` raises NOMEM. A missing row yields null, so `Run::bind_value` needs to bind SQL NULL for a null pointer. I still need to check whether anything else calls `set_row_stored`.

A test should write rows with text, real, blob and NULL stored values, then compact some into the base and leave others in the delta. It should update the rowid together with a stored column, the vector alone, a filter column, and a stored column alone. It should also include an INSERT OR REPLACE. Every column should read back identically by scan and by rowid IN, and k-NN search with and without a filter should find the right rows.